Pressing Ctrl+C during a long kvir-cli read simply kills the program. The serial link is left as it was, the records already received are lost, and nothing is stored in the archive. A first Ctrl+C should instead stop the work cleanly before the next request to the instrument. Whatever was read should still be printed and, with --archive, stored and marked as partial. The program should then exit with status 130, as shells expect. A second Ctrl+C should end the program at once for anyone who cannot wait.

Today CliHost holds the port and the device number as text and answers the session's pull-style questions: deviceNumberText, portChoice, now and workDir. It also answers three separate confirmations (confirmInitialise, confirmReplaceUnwritten, backupTable) with no or empty. The session is being reshaped so that the instrument takes values instead. It gets a quint8 address, an identification, and an optional atomic cancel flag that it checks before each request. The connect inputs are handed over as a value. That makes most of CliHost's overrides obsolete. The host keeps notify, progress and a single ask(Question) that always declines, because the CLI never writes into an instrument or replaces a notebook it was given. CliSession therefore takes the address as a quint8, probably parsed by the caller with ParseDeviceNumber, and carries the LinkInputs it passes to the session.

Interruption belongs with the session's cancel flag rather than a process-wide exit. I will declare a helper that installs a SIGINT handler setting that flag. The handler should only store to the atomic. A repeated SIGINT terminates immediately. I will also declare a constant for exit status 130.

RunRead then checks the flag after ConnectAndRead. If nothing was obtained, it returns 130 when stopped and otherwise the host's code, or 1 when that code is 0. If something was read, it prints it and stores it as complete only when the read was whole and nothing was lost. It returns 130 when stopped. Tests should pin down that a stopped read exits 130 and archives as partial, and that a read that is not whole still exits 1. The other Run* commands probably need the same hookup, and that still needs a look.